The header-table cleanup frees the print precisions, log-scale flags, limits and label pool by hand, field by field. This duplicates what their owners already do, and it can leave cases from an earlier data set behind. Cleanup should release everything the header reader made, each through its owner, so that nothing stale survives between runs or tests.

Today release_header_tables closes any open analysis file and calls free_attribute_tables. After that, a local release_table template frees att_prec, log_scale, low_limit, high_limit and label_pool one at a time, and zeroes label_pool_used and label_pool_capacity. The cases table is never touched here, so a data set read earlier can outlive the header. The same field-by-field clearing of the label pool also sits in read_label_entry. The check set-up in the tests allocates att_prec by hand with calloc_array.

I want the per-attribute run tables freed by a single release_attribute_run_tables call. free_cases should clear the cases together with their label texts, so the pool bookkeeping lives in one place. read_label_entry and the test set-up then use free_cases and create_attribute_run_tables. I still need to check that free_cases also resets label_pool_used and label_pool_capacity, and that the release sets the pointers to null, so that a second call is harmless. A test should call the cleanup twice, then rebuild the tables, and find no cases and no labels left.